`vellaris-measure --rt60-only --band HZ` turns away octave bands that end below the file's Nyquist frequency. For example, `--band 16000` on a 48 kHz file is refused, even though the help promises anything below Nyquist. The refusal message also gives the wrong limit (45% of the sample rate). The accepted range and the message should match the documented Nyquist limit, and the help should say clearly that the band's upper edge is what has to fit.

Today `rt60Only` refuses a positive band when `octaveBandFits` is false. That helper checks whether centre × √2 is below 0.45 × sampleRate, and the message quotes 0.45 × sampleRate as the limit. So the tool keeps a 10% margin under Nyquist that the help text never mentions. I want the `--band` check to test the octave's top edge, centre × √2, against 0.5 × sampleRate and refuse when it reaches or passes it. The message should then quote 0.5 × sampleRate. Broadband needs no special case: band 0 gives 0, which never reaches half a positive sample rate, so the `band > 0.0` guard can go. I also reword the help so it is clear that the band's end, not its centre, must stay below Nyquist.

I can't just change `octaveBandFits` to 0.5. `analyseImpulse` uses it to decide which octave bands go into the report, and I don't want the report to start including bands near Nyquist. So I'll write its 0.45 condition inline in that loop and delete the helper and its declaration, because nothing else should need it. The usage test at 8000 Hz has to change. Its message now names 4000 Hz as the limit, and I'll use a 3000 Hz band, whose top edge of about 4243 Hz is still refused.